The C++ sources in this area are formatted inconsistently. Many calls, declarations and string concatenations are wrapped at a narrower width than the project's formatter now uses, while at least one line elsewhere already runs past it. Include blocks are also not in sorted order in places. Running the formatter over these files gives a large unrelated diff, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output at the current line width and include ordering, with no change in behaviour.

The wrappers in this file are thin. RegisterDownloadTarget, CreateHostWindow, DefaultWindowProc and ShowHostMessage each cast an entry from hostServices through Service<...> to a __stdcall pointer and call it if it is set. DefaultWindowProc falls back to DefWindowProcW. CreateHostWindow passes 0, 0 for the position. ShowHostMessage passes -1 before kind. None of that is wrong. The lines were simply broken for a narrower column limit, so the formatter at the wider width now joins them, or wraps them at different points. The Service template arguments in RegisterDownloadTarget and ShowHostMessage and the ternary in DefaultWindowProc fit on one line now.

I want a pure reformat, done by running the formatter and not by hand, so the output is stable. The same pass has to reach the related files: the HostServices struct and the CreateHostWindow declaration in the header, the host-side __stdcall implementations and transcript lines, and the test client's function-pointer table and its Say and CreateWindowExW calls. Include ordering gets fixed there as well: base/gdi.h moves to its sorted place among the project headers, and string comes before string_view. Going the other way doesn't work. In the client, a line in Font is longer than the new limit, so it has to be split, not kept. I must not touch any argument, any literal such as the 0, 0 or the -1, any field order in HostServices, or the calling convention. The struct's comments say its fields are fetched in a fixed order, so its layout has to stay exactly as it is.

Nothing new needs a behavioural test. What should hold is that the build is clean, that the existing host simulation transcripts come out byte-identical, and that a formatter check over these files reports no changes.